Live monitor windows (the keypad, for instance) are moving their drive exchanges off the UI thread. In the test fixture that drives these windows, and in the main frame, the serial link can be closed and deleted while a window that was shut mid-exchange still has a read or write in flight on that link. That risks use of a freed link and unpredictable test failures. Closing the link should first let any such unfinished exchanges finish. The tests also need a way to set up several stations, each with its own model and version, as the Connect dialog leaves them.

In the fixture, CloseLink stands in for the watchdog losing the last station. It closes m_pComm, deletes it and clears the connection. That was fine while every exchange ran on the UI thread. Now a window can hand an exchange to a background job that holds the raw CSerialComm pointer through CLiveLink. If the window closes during that exchange, the job can outlive it, and deleting the link underneath it is a real hazard. The main frame's StopBackgroundTransfers is getting a call to CBackgroundJob::JoinReleasedJobs for the same reason, right after stopping the watchdog pass. The fixture should behave the same way. So CloseLink joins released jobs before touching m_pComm. StartDrive and the new helper both go through CloseLink, so restarting a drive is covered as well.

I could have the test wait on each window's worker instead. But the released jobs are exactly the ones whose window is already gone, so nothing is left to wait on. A process-wide join matches what the frame does, and that is better.

The new StartDrives helper mirrors StartDrive but takes a vector of SimStationConfig. It stops any running simulator, starts one on a stepped clock, opens the pty at 9600 baud, and sets m_bConnected. It then fills m_Stations, m_StationModels and m_StationVersions in the same order as the configs, with each station's registers 0x0002, 0x0005 and 0x000C primed. Tests should pin down two things: closing a window mid-exchange and then closing the link does not crash, and each station in a multi-station setup is read with its own model and version.